Every fuzz target has to remember to ask for the scratch folder in LLVMFuzzerInitialize, or it may touch the real HOME, TMPDIR or Windows folders first. Also, KAVREL_WINDIR and KAVREL_SYSDIR already in the environment are kept. Every target should be confined to scratch from program start.

Right now Scratch() builds the folder lazily on its first call and only then points TMPDIR, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KAVREL_REGISTRY_DIR into it. KAVREL_WINDIR and KAVREL_SYSDIR get overwrite 0, so a value left in the caller's environment stays. That only works because each target calls Scratch() from LLVMFuzzerInitialize. The macro engine target sets its own Windows paths first and relies on that ordering. A target that skips that call can reach system folders before the scratch folder exists.

I'll create the folder during static initialization, through a file-scope bool that calls Scratch(), so it exists before LLVMFuzzerInitialize runs. The function-local static still covers a static initializer in another translation unit that calls Scratch() first. Because scratch now comes first, the two Windows variables switch to overwrite 1. A target that wants other values sets them later in LLVMFuzzerInitialize, as the macro engine already does with overwrite 1. Its extra Scratch() call goes, and so do the two Initialize functions that only called Scratch(); the header comment needs updating to match. A test should check that every variable points under the scratch folder on the first TestOneInput even when KAVREL_WINDIR was preset, and that the macro engine's own values still win.